With a message repetition left running for weeks or months, the host's own traffic statistics go wrong. Total bytes sent, packet and acknowledgement counts eventually overflow and wrap to negative values. Success percentages and throughput figures then turn into nonsense. These counters should keep counting correctly over runs of any realistic length, so that long soak tests still report meaningful rates.

Every counter in TrafficCounters is a qint32: packets sent, received, acked and failed, the retry distribution, transmissions, interval bytes, total bytes and throughput ticks. At one 36-byte message every 100 ms, lTotalBytesSent passes 2^31 after about 69 days and wraps negative. The running average throughput and the success rates built from these values go negative with it. I am widening all of them to qint64. An unsigned 32-bit type would only double the time before the wrap, and doubles would give up exact counts. Sixty-four bits removes the limit for any realistic run. The arithmetic in ThroughputTick and ComputeSuccessRates, and anywhere that formats these values, still needs a look for intermediate ints or narrowing conversions.

The test starts the counters just below the qint32 limit with a matching tick count. It hands out 360 bytes and takes one 1000 ms tick. It then checks three things: the byte total is exactly the qint32 maximum plus 350, both throughput figures read "2.9 kbps", and the success rate with acks lands just under or at 100 once lPacketsSent passes the limit.